The principal-node type, meaning a group or user picked in a tree, sits in the host layer. Yet the store layer builds principals from it, so store depends on host. The type should belong to store so the dependency runs the right way. Every user of the type, including the Qt window's tree click handlers, should keep compiling and behaving the same.

In this file, QtHostUi::ShowWindow wires the main tree and the copy tree to the editor window through a shared WindowLink. Each click handler takes an optional host::PrincipalNode and forwards it to trv_GU_NodeClick or VRX_TREEUTENTICOPIA_NodeClick when the window is still alive. The node type is moving to store, so these lambda parameter types have to follow. If they don't, they stop matching the callback type the tree widgets expect. The side bar handler uses host::SideBarItem, which stays in host, so it remains as it is.

I'm renaming at each use instead of leaving a using-alias in host. An alias would keep the store-on-host include alive, and that dependency is the very thing being removed. The rest of the move touches Principal::FromNode, the PrincipalTree interface, Section::CopyTreeNodeClick, the memory tree, tests and tools. They all change to store::PrincipalNode together. The existing Principal tests should keep confirming that kind 0 maps to a group and an empty optional maps to none. This file probably also needs its include path checked.